When kasd stops in the middle of a receipt, for example because it crashed, was killed or the machine lost power, the journal entry for that request stays unfinished. Nobody can tell whether the receipt was printed, annulled or never reached the register, so a client retrying with the same key gets no answer. The service should settle such a receipt on its own when it next runs, by looking at the register. It should answer printed, annulled, not printed or in doubt, so the cashier knows whether to sell again. The receipt should also run as an ordinary job of the per-register job mechanism.

Today the receipt run takes an already decoded ReceiptPlan, a RegisterWorker and a `sending` callback, and returns its own ReceiptOutcome. The server decodes the body and calls it. It only opens the port, checks the status, refuses when a receipt is already open, and then drives the FiscalSession. Nothing is recorded about the register before the first fiscal command. If the process dies half-way, all that is left afterwards is a journal row, and the register may hold a printed receipt, an open one, or nothing at all. With no reference point, the service cannot tell these apart.

The fix is to take a snapshot of the register just before the first fiscal command and store it with the journal row. For a sale or payout, the things that move are the sale and payout receipt numbers, the annulment counts and the day's sale and payout sums. I will read all five through kashost into one JSON object. If any of them cannot be read, the run refuses with 503 "Register offline", marks the register offline and uses the driver's error text. Refusing here is fine because nothing fiscal has been sent yet, so a refusal never leaves a receipt in doubt. The snapshot goes to the job context through `before`, which probably ends up in the journal's new column through setBefore.

Reconciliation then works from the request's arguments and that snapshot. A null snapshot means the process stopped before the first line went out, so the answer is "not printed". If the port or status cannot be read, the answer is "in doubt" with 502, and the cashier is told to check the register before selling again. A receipt still open is annulled with the existing annulIfOpen. That gives "annulled" if the annulment worked and "in doubt" if it did not. Otherwise I compare the counters for the request's kind: sale by default, payout when "kind" says so. A changed receipt number means the receipt was printed. The answer is a normal, non-problem body with the new receipt number, the total as the difference of the day's sums, and change left null because it cannot be recovered. A changed annulment count means "annulled". Unchanged counters mean "not printed". Every answer carries "reconciled": true so clients can tell it apart from a live run.

I could keep the plan-taking signature and have the caller decode the body, but then reconciliation would need its own decoding path, and the job mechanism wants one shape for every job: raw JSON args and a JobContext, returning a JobOutcome. So decoding moves inside. A decoding Problem comes back as "refused" / "not printed" through problemOutcome, and refusedBeforeSending is rebuilt on the same helper instead of filling the outcome fields by hand. The `sending` callback becomes a method on the context. stepOf and carriedOutOnce leave the anonymous namespace and go into the header, because other jobs will probably want the same step format.

Other places change along with this. The header swaps ReceiptOutcome for JobOutcome and declares the new entry points. The journal gains the `before` field and its setter. The server drops its inline status and receipt handling in favour of the job table and per-register links. The job table still needs a look to make sure unfinished rows with a `before` are sent to reconciliation on start-up.

Tests should cover each reconciliation branch. A null snapshot gives "not printed". An unreadable register gives "in doubt" with 502. An open receipt gives "annulled" or "in doubt" depending on whether the annulment succeeds. A bumped sale number gives "printed" with the summed total. A payout run looks at the payout counters and not the sale ones. A bumped annulment count gives "annulled". Equal counters give "not printed". Finally, a run whose counters cannot be read before sending should refuse with 503 and send no fiscal command.